Windows built on the framework have no device-context wrapper for handling WM_PAINT. Painting code has to call BeginPaint and EndPaint by hand and can easily forget to validate the window. I want a scoped paint context that paints the update region, validates the window, and reports what BeginPaint returned.

The header already has CDC with RAII subclasses. CClientDC gets its context from GetDC and gives it back with ReleaseDC in its destructor, and CWindowDC covers the whole window. Neither suits WM_PAINT, because unlike BeginPaint they do not validate the update region. Without it the window keeps getting paint messages. I'll add a CPaintDC next to them that derives from CDC directly and not from CClientDC. Inheriting from CClientDC would let its destructor call ReleaseDC on a handle that has to go to EndPaint instead. The class keeps the HWND and the PAINTSTRUCT, and the header needs the painting declarations for the PAINTSTRUCT type.

If BeginPaint fails, no handle gets set, and the destructor calls EndPaint only when Detach returns a handle. Callers get the PAINTSTRUCT as a const reference so they can read rcPaint and fErase. A test should paint a visible window through this context on a 32-bit screen, check one screen pixel, confirm GetUpdateRect reports nothing left, and confirm a second UpdateWindow does not paint again.